The log watcher in the window benchmarks looks for text in a growing log file by re-reading the file every 2 ms from a background thread. That constant wake-up burns CPU in the benchmarking process during the very window that is being measured, so the polling itself is counted against the program under test. It also caps how quickly a match can be noticed. The watcher should react when the file actually changes and stay idle otherwise. Where change notification is unavailable, it should keep working as it does now.

Today `log_watch` records where the file ends, then starts a thread that loops until `seconds` have passed. On each pass it opens the file, seeks to `at`, reads what was added, looks for `text` in the carried-over `tail` plus the new bytes, and then sleeps with `usleep(2000)`. That means roughly 500 wake-ups a second, each doing a file open and read, whether or not anything was written. Those cycles land in the same process and time span we are timing, which skews the CPU figures read from /proc.

I want to block on inotify instead. The constructor sets up a non-blocking, close-on-exec inotify descriptor and watches the file for IN_MODIFY. If `inotify_init1` fails, or `inotify_add_watch` fails (and I close the fd in that case), `notify_` is set to -1 and the loop falls back to the old 2 ms sleep. The first pass reads right away with no wait. Every later pass polls the fd with a 20 ms timeout and then drains all pending events with non-blocking reads. The timeout still bounds how long the loop can overrun the `end` deadline, and it covers writes that happen between reading the file and calling poll. Because each pass reads whatever is new, events that merge or arrive before the watch is set up are not a problem. I'm watching the file rather than its directory. That probably assumes the file already exists when the watch starts, so this is worth checking for callers whose log is created later. `notify_` is assigned before the thread starts, and the destructor closes it only after `wait()` joins the thread, so the thread never uses a closed descriptor.

A test should confirm that text appended after construction is still reported with a timestamp close to the write. It should also cover the fallback path when no watch can be added, and check that `wait()` still returns -1 when the text never appears within `seconds`.